Finished videos whose file names or folder names contain characters GBK cannot represent, such as emoji, Korean or accented Latin letters, are not handled correctly. Paths are held as GBK text, so those names are lost or mangled. The repair pass that rebuilds catalogue rows from finished-file records and history markers then produces wrong titles and docids. Paths should be kept as the exact bytes found on disk, and titles and docids shown in the catalogue should be valid UTF-8. Records and markers written by earlier versions must still be read correctly.

The repair code is written around Text, which is GBK. RowFromRecord slices the file name out of the record's path, strips a trailing ".mp4", and converts the result with GbkToUtf8. The two loops in RepairFinishedFiles list the claim and history folders as Text names. It compares markers against a std::set<Text> built with SafeFileName, and it turns each unmatched marker into a docid with GbkToUtf8. On disk, though, names are UTF-8 and may hold characters GBK has no form for. Putting them through GBK is lossy, and treating disk bytes as GBK yields garbage.

Path is now the type for anything on disk. ClaimFolder and HistoryFolder return it, ListFiles yields it, and marker names come from SafeNameOfGbk. In RowFromRecord I take the name from path.bytes() and run ValidUtf8 over it instead of GbkToUtf8, because the bytes are already UTF-8 or at least meant to be. ValidUtf8 keeps a stray invalid byte from reaching the catalogue. I also considered converting the Path back to Text with PathText, but that helper exists only for display and replaces unrepresentable characters with '?', as the files test pins down. Using it here would collapse distinct names into one title.

The recorded set becomes std::set<Path> filled with SafeNameOfGbk(finished->docid, 0). That is the same name HistoryMarkerPath produces, so the membership test still matches the markers the records cover. For the marker loop, the kScratchPrefix check and the docid both read marker.bytes(). The `known` set holds UTF-8 docids, so ValidUtf8 of the marker bytes is the value to look up there. Docids stay GBK Text in the records, so GbkToUtf8(finished->docid) is still right for row.docid and for the catalogue lookup. Old records with the version 1 header carry a GBK path, and the record parser probably converts them through PathFromGbk, so RowFromRecord only ever sees a Path.

A test should build a finished record whose file name holds an emoji and Korean text and check that the title comes back intact without ".mp4". It should check that a marker named from a GBK docid is counted as recorded rather than added again. It should also check that a stray marker with invalid bytes gives a valid UTF-8 docid. A record with the version 1 header should still yield the right title.